The command line's sql command prints each row as tab-separated fields, but a value holding a tab, newline or carriage return breaks the layout: one row spills over several lines or gains extra columns. Output should keep exactly one line per row, with the fields still recoverable.

Today runSql joins the header names with tabs, turns every value into text with v.toString(), and joins those with tabs too. Nothing is escaped, so a text column that holds a newline or a tab corrupts the line structure. Anyone splitting the output by line and by tab, including the test helper that reads query rows, gets the wrong rows and columns. A backslash in the data makes things ambiguous as well once any escaping is introduced, so it has to be escaped first.

I'll pass both header names and values through EscapeQueryField, declared beside RunReadOnlyQuery. It escapes backslash, tab, newline and carriage return as \\, \t, \n, \r, so the command and the SQL console can share one rule. I'm not quoting fields CSV-style, because plain tab-separated lines are what callers already parse. Column names need the same escaping, since an alias can contain these characters. I also need to check how NULL comes out through EscapeQueryField, since toString() gave an empty string. A test should pin down a value with a tab, a newline and a backslash, and check that it comes back as a single line carrying the escape sequences.